Several flat API test fixtures (world, texture, shader) each repeat the same engine startup and teardown: start the graphics engine at the harness size, then clear the world after the GL teardown. The copies are drifting. Move this boilerplate into one shared base fixture so every flat test sets up and tears down the engine the same way.

Right now each fixture derives from gltest::GLTest and overrides SetUp. That override calls the base SetUp, returns early on HasFatalFailure, then calls qvStartEngineGraphics with gltest::kWidth, gltest::kHeight and zeros. TearDown runs the GLTest teardown, then qvClearWorld(1, 1, 1), then any fixture-specific cleanup. FlatShader is the exception: it calls qvAmbientShader(nullptr) between those two steps. I'll make one StartedEngineTest in a shared flattest header. It will own the startup and the world clear, so each fixture keeps only its own cleanup.

The tricky part is ordering. FlatWorld and FlatTexture clear collisions, texture filters and their textures after the shared teardown, as they do now. FlatShader has to reset the ambient shader before calling the base TearDown, so that still happens before the world clear. Its relative order against the GL teardown needs checking once the shared version is written. I probably want the shared TearDown to keep the GLTest-then-clear order exactly. The existing tests passing unchanged is the real check here. Other flat fixtures probably need the same move.